Printing a page makes the window stall. The click packs the full-size picture of the page before it returns, so a hurried user clicking several times feels every click. After many pages have waited on a print service that never answers, the program also keeps holding the memory those pictures took, long after their outcomes are told. On top of that, the notice box breaks some of its longer lines, so the messages read badly. Clicks should return quickly, memory should go back to the system once printing is over, and each line of a notice should show whole.

Today `printForm` grabs the form at `kPrintPixelRatio` and wraps the grab in a `PackedPicture` on the spot. That compression runs on the user-interface thread, inside the click, before the job is queued. The print thread later calls `unpack()` in `printOnDefaultPrinter` to get the full-size image back for `pdfPage`. Only the packed form waits with the page, which keeps the waiting cost small. The price is that every click pays for the packing.

I want the click to hand the full-size grab to something that packs it off the user-interface thread. The page then holds a `PagePicture` that the print thread can `take()` whether or not it has been packed yet. The catch is memory. If packing falls behind a fast user, full-size pictures pile up. So the packer gets a bound, `kPicturesToPack` of 2. Up to that many full-size pictures may wait to be packed, and beyond that the click packs its own picture, as it does today. That keeps the common case of one or two clicks fast and caps the worst case near today's behaviour. I considered skipping packing altogether and keeping the full-size image, but a service that never answers would then hold every page at full size until it is given up on. The packer lives in `Printing` next to the queue, is made lazily on the first print, and is reset in `finishPrinting` after the queue has finished. The signature of `printOnDefaultPrinter` has to change to take a `PagePicture&`, because `take()` is not const.

The second problem is that resident memory stays high after many pages wait. The print threads free big buffers, but glibc probably keeps them in its arenas rather than returning them to the system. I mean to call `malloc_trim(0)` once nothing is on its way any more. Trimming at once would throw away memory that the next print in a row would reuse, and taking fresh pages is slower than drawing. So a single-shot timer of `kGiveBackMemoryAfter`, three seconds, is restarted each time a page leaves `onTheirWay` and no other page is left on its way. When it fires it trims only if `onTheirWay` is still empty. The timer is a lazily created `QPointer<QTimer>` parented to the application, so it goes away with it.

Both ways a page leaves have to start that timer. In `settle` I take the job, return early if it was already given up on, and drop my reference explicitly before starting the timer. In `giveUp` I read `sent` first and then start the timer before telling the user. A print thread that is stuck may still hold the job, and the check on `onTheirWay` makes trimming harmless in that case.

The notices are the third part. `printMessage` builds its texts with explicit newlines, but some lines are long enough that the box wraps them. I will shorten those lines for the missing-printer, no-service and maybe-printed outcomes, keeping the meaning and the `%1` printer name.

A test should pin down that several failures with the same cause keep a single visible box, untouched, and that a different cause replaces it. Its label height should stay under one line spacing more than the number of text lines, so no line wraps. For memory I would rather measure than assert. A bench case with many clicks on a silent service can report resident size before the clicks, at its peak, and some seconds after the outcomes are told.